Every object and element id in a document carries its own heap copy of the writer's actor bytes. A document names only a few actors but holds an id for each object and each list or text element, so large documents allocate and copy far more than they need to, and loading snapshots or applying changes is slower than it should be. Copying an id should never allocate. Ids must still compare, order and serialize by the actor's content.

Right now ObjId stores its actor as a std::string. Each copy of an id duplicates those bytes: Document::write builds ids from actor_, apply_change builds one id per op from change.actor, and snapshot loading reads a fresh string for each actor. The elems vectors and the object map repeat those bytes once per id. The cause is simply value semantics on a field that takes very few distinct values. I plan to replace the string with a small Actor type that holds a shared_ptr to an immutable string. Copies then only bump a reference count. Equality and ordering still go by content, with a fast path when both ids point at the same buffer, so ObjId ordering and equality stay what they are today. I'm avoiding a global interning table because it would bring lifetime and threading questions with it. Implicit constructors from string_view, string and const char* keep the existing {counter, "actor"} initializers compiling.

An empty actor must stay a null pointer so that is_root() still works. Callers that need to share bytes have to build one Actor and reuse it. That means a self_ member in Document, a local Actor in apply_change, and Actors in the snapshot actor table. Anything that hashed the actor string now needs view(). Tests should check that root() is still root, that ids built from different buffers with the same bytes are equal and ordered the same way, and that a snapshot still round-trips.